When the codes of an H.263 predicted picture run out at the very end of its data, the decoder treats every MB it decoded before the failure as read whole and keeps it. In a still part of the picture, such as the still colour bars FFmpeg encodes as all not-coded MBs, damage can be read as coded MBs with vectors. These MBs then shift visible edges, like the border of the bars. Such coded MBs in still parts should give way to a copy from the reference, so the still part stays unchanged.

Today, when an H.263 packet's codes run out (within a code's length of the data's end or of a zeroed stretch), the failed-packet path returns early and keeps everything decoded up to the failing MB as whole. RefineConcealment already has a notion of coded MBs in still parts through CodedInStill. That check only applies to MBs already marked kUnsure, kShort or with whole blocks. The MBs before a run-out at the data's end are marked 0 or 1, so they never reach it. Garbage read as a coded MB with a vector in an otherwise still picture therefore survives and shifts content.

The reason is that reaching the data's end does not prove the codes were in step. Noise may have been read as codes that ate more bits than were coded, or a stretch may have been cut, and the decoder then ran on in step up to an end that came too early. Of what was decoded, a coded inter MB in a still area is the likeliest garbage. A copy there costs almost nothing. So I want a MarkCodedInStill step that marks such MBs kUnsure, letting the existing refinement weigh them. It skips I-VOPs, and it only touches MBs marked 0 or 1, which are the decoded ones. It collects candidates first and marks them afterwards. A neighbour already marked unsure would count as unmoved, and marking as I go would make the result depend on scan order.

I reuse CodedInStill, but it looks at neighbours, and MBs from the failing one on are not decoded yet. So it gains an `end` parameter, and neighbours at or past `end` count as lost. RefineConcealment passes d->mbCount and keeps its behaviour. The new step passes `to`, with stillBefore 0. There is a stronger case. If the reader at the failing MB's first bit has nothing but a byte's zero stuffing left, the codes consumed the whole picture yet fell short of its MBs. Then every coded inter MB in a still part is out of place, whether or not something moved around it, so an `all` flag just requires coded plus StillAround. The caller in the packet-failure code needs the MB's starting reader for that, which is probably a new field on DecoderInstance. It should fire only for the data-end case, not for zeroed stretches. That means splitting the end test out of RanOut.

An alternative is to make RanOut itself distrust all MBs before the end. That would throw away good data in moving pictures, and limiting the doubt to still areas keeps it cheap.

A test should encode still smptebars with FFmpeg's H.263 encoder, where each predicted picture is all-ones COD plus stuffing. It should inject bits that read as coded MBs with vectors near the end of the second predicted picture, in two variants: a failing MB whose block reads the trailing ones as coefficients, and a cut after them that leaves the codes in step up to the stuffing. The test then checks that the border in row 13 is not shifted. Two adjacent garbage MBs must not count as each other's motion.